When the live preview beside the editors reloads the script after an edit, it reads the page's scroll position first and then scrolls the new page back there itself once the load ends. The browser already keeps the scroll position when the same address is loaded again, so this extra scroll is redundant. It can override whatever the page or the browser has just done with the view. The preview should reload the page and leave its scroll position to the browser, and the liveness check should stay as it is.

Today LiveReload asks the page a question before each load. PreviewController::askPage answers it by running a script that returns the page's scroll coordinates. LiveReload passes that answer through to loadPage, which keeps it in m_scrollToRestore. Then pageLoaded calls window.scrollTo with those coordinates when the load succeeded and the position was not the origin. loadPage shows the same file path each time, so the browser treats it as a reload and restores the scroll on its own. Our scrollTo only duplicates that, or it lands after the page has moved itself and undoes that move.

I'll drop the page state entirely rather than keep it unused. askPage becomes a callback with no argument and runs a trivial script, "0", because the question still matters: an answer that never comes is how LiveReload spots a stuck renderer and calls endStuckPage. loadPage takes no argument. pageLoaded only emits livePageLoaded while the preview is beside the editors. m_scrollToRestore goes away.

The LiveReloadTarget interface and its comments change to match. LiveReload's answered and load stop carrying a QVariant, and the header no longer needs to include it. In the tests, the fake target no longer needs a canned state, so counting loads is enough. The test that checked an ended page was handed an invalid state loses that check, since there is nothing left to hand. After a stuck page is ended, the fresh empty page has no scroll worth keeping, which matches the old invalid-state path. A check against the real browser that a reload keeps the scroll position would be worth adding, if it can be made reliable.